Several test fixtures point XDG_CONFIG_HOME at a scratch directory and then put the old value back by hand. Each one keeps its own copy of that save/set/restore logic. This includes the editor settings-file tests and the protect tests. The duplicated code is easy to get wrong. I want one shared, self-restoring way to override an environment variable for a test, so that every fixture restores the variable the same way.

Today the EditorSettingsFile fixture reads XDG_CONFIG_HOME with std::getenv in SetUp. It stores the value in FOld and records whether it existed in FHadOld, then calls setenv to point it at Dir + "config". TearDown then either sets the saved value again or calls unsetenv. The protect test fixture has the same block almost word for word. I'd rather have a small RAII helper in tests/common that captures the prior state when it is built and restores it when it is destroyed. Then the unset-versus-empty distinction is handled in one place.

The fixtures live through SetUp and TearDown, not one scope, so each fixture holds the helper in a std::unique_ptr. SetUp creates it with make_unique. TearDown calls reset() explicitly, before the base TearDown here and before remove_all in the protect fixture. That keeps the order the hand-written restore had. Relying on member destruction would probably restore the variable later than it does today.

The cstdlib include goes and memory comes in. The helper's header still needs writing. Tests should confirm that a variable that was unset before stays unset afterward, and that a variable that was set gets its value back.